Opening a JSB file costs more than it should. The reader walks the whole text once to detect its encoding and again to index its tags, even when the text is plain ASCII and the encoding question has an obvious answer. Large files pay for both walks. Reading should take one walk where it can and give the same model, the same encoding and the same tags as today.

Today TReader::Run calls DetectEncoding on the whole text first. If that says Latin-1, it converts the text to UTF-8 and only then calls CheckJSBTag. Later IndexTags walks the text again. The tag index is being reworked into a block walk that sees every byte, so it can also report whether any byte is at or above 0x80. I want Run to check the JSB tag first and take the ASCII answer from that indexing walk. A fully ASCII text is UTF-8 as it stands, so I report Utf8 and skip detection. Among texts that pass the check, only a text with high bytes goes through DetectEncoding. Detecting first and indexing afterwards would keep both walks, which is the cost I want to remove.

Some cases need care. CheckJSBTag now sees the raw text, before any conversion. Tags are ASCII and Latin-1 conversion leaves ASCII bytes alone, so the answer should not change. A text that fails the check must still get an encoding, so DetectEncoding runs on that path before returning. Converting Latin-1 to UTF-8 makes every high byte longer and shifts later offsets, so the tags have to be indexed again after Replace. The test should pin down tag ends across 16-byte block boundaries, tags sharing the next '>', tags left with no '>' after them, and the ASCII answer for texts with and without high bytes.